Prefix search over item names is slower than it needs to be for names stored in a narrow codepage. When the start of a name is plain ASCII, as it usually is, each step of the prefix check still decodes through the codec, even though full-name conversion already skips the codec for all-ASCII names. There are also two near-copies of the conversion logic that can drift apart. I want prefix matching to get the same ASCII shortcut, with the same results as today, and the conversion logic kept in one place.

Today `CItemNames` has two conversion routines. `Convert` turns a whole row of bytes into UTF-16. It copies wide rows directly. For narrow rows it widens byte by byte when there is no codec or `IsAscii` holds for the whole name, and otherwise decodes through `m_pCodec`. `ConvertStart` is the bounded version used by `FindPrefix`, which asks for 4 units, then 16, and so on. Its wide and codec-less branches are bounded, but whenever a codec is present it always calls `DecodeInto` with the limit, with no ASCII check at all. So a name that begins in ASCII and has a non-ASCII tail pays for codec decoding at every step of the prefix check.

I'll fold both into one `Convert` with a `most` parameter that defaults to SIZE_MAX. Wide rows stay as they are. For narrow rows I test only the first `min(size, most)` bytes. If those are ASCII, each byte is one unit, and I widen just them. This relies on the same assumption the whole-name ASCII path already makes: ASCII bytes decode to themselves. With the default, `start` is the whole name, so full conversion behaves exactly as before. If the start is not ASCII, I fall back to `DecodeInto` with the limit, as `ConvertStart` did. A single function removes the duplicated branches instead of adding the ASCII check to both.

One edge case matters. When the name is shorter than `most`, the ASCII path yields fewer units, so `FindPrefix`'s "shorter than the term" check still works. The declaration needs the default argument. Other callers, `NameInto` among them, probably need only a quick look. Tests should cover prefix search on codec names with an ASCII head and non-ASCII tail, a non-ASCII head, names shorter than the term, and wide rows, with the same matches as before.